The device check asks for every configured object in a single GET request. With a large configuration, hundreds of objects, that request grows far beyond one Ethernet frame. An agent that answers tooBig can be handled, but a small agent may just drop an oversized request without any reply, and the check then fails for no clear reason. The check should split a large configuration into a few requests, each small enough for one frame, and still report every object. Small configurations should keep going out in one request.

Right now the Asker, once its session is ready, collects the index of every object in m_query.objects and passes them all to a single ask call. How many objects the request carries depends only on how many objects the configuration lists. The existing fallback handles an agent whose answer would be too large and that says tooBig. It does nothing for an agent that never answers because the request was too large to begin with. That second case is the gap, and it shows up as soon as someone configures a few hundred objects.

I want to pack objects into requests by their estimated encoded size instead of by a fixed count, because OID lengths vary a lot between objects. For each object, the BER size of a GET varbind is easy to work out. There is the sequence header, the identifier with its first two arcs packed into one byte and every later arc taking one byte per seven bits, and an empty value. I add objects to the current request until the next one would push the total past a budget of 1300 bytes. That is the 1472-byte UDP payload of an Ethernet frame minus room for the message and PDU headers with a v3 security header. When the limit is reached I send the request and start a new one. A single object is always accepted into an empty request, so an oddly long OID still gets sent instead of looping forever. If an ask reports that the check cannot go on, I stop and do not send the remaining requests. I still need to confirm that ask returns a result that means this.

The tooBig fallback keeps its role, but its test has to change. With 60 string objects plus the extra results, the first run might no longer fit in one request. I cut it to 36 objects, so 40 results, which should fit in a single request. I also give every value the same sixteen-character text so the answer size is predictable. Then I lower maxMessageSize to 1200, which leaves room for the request but not for the answer, and I expect at least three requests.

A new test should build 256 read and 256 write integer objects on a fresh agent. It should check that all 516 results come back as configured and that the request count lands in a band of 8 to 12. That fits roughly 60 objects a request, which pins the packing without tying the test to exact byte counts.